Several lines in the LDAP membership code run past the column limit the project's formatter enforces. This one is the diagnostic call that runs when the service account's bind is refused. Bring these lines within the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

In Open, when the role is ConnectionRole::Service and Bind with the service DN and password does not return LDAP_SUCCESS, RaiseDirectoryError is called with kDirectoryUnavailable, kMembersSource and a message naming the URL and the service DN. The call packs the error code and source onto one line and the long concatenated message onto the next, and that second line runs past the column width the rest of the code now follows. Nothing is wrong with what it does. It only fails the layout rule.

I will rewrap the call the way the formatter would: the arguments start on their own indented line and the message goes on its own line. The same rewrap is needed for the long lines elsewhere, in Bind, Collect, Search, SearchPaged, ServerSortedPage, AllMatches and the criterion parser. Every token and string stays as it is, including the message text, so nothing behaves differently. A test would only need to confirm that a refused service bind still raises kDirectoryUnavailable with the same message.